Sights whose intercept is large but still within the 300 nm reach are reduced and used without any remark. A line tens of miles from the DR often means a slip in the sight or a badly placed DR. The navigator should be told which sight it is, in both the text and the JSON output, while the fix is still worked.

Today the reduction header has a single bound, interceptReach at 300 nm. A sight beyond it is refused and kept with its reason. Anything inside it passes with no comment, so a 46 nm intercept looks the same as a 2 nm one. I don't want to tighten the refusal bound. A DR really can be that far off, and the fix iterates from the DR anyway, so throwing the line out would lose good data. What I'll do instead is add a second, softer constant, interceptWarning at 30 nm, next to interceptReach. I'll also document in the header that such a line is worked but reported.

The check is on the absolute intercept and is strictly greater than the bound, so exactly 30 nm is not reported. The wording should live in one shared text helper, so that morvel-solve and the sight window say the same thing, and that helper returns empty inside the bound. The CLI text output prints it per line next to the low-altitude warning, and the JSON output gets a far_intercept boolean. Tests should cover a toward and an away intercept just over and at 30 nm. They should also check that the fix is still found.